The view tests check more than their names promise. The max/min test also asserts a status label, and the time-parsing test repeats the bare-hours case. I want each test trimmed to the behaviour it names, so failures point at one thing and the suite stays cheap to maintain.

The test MaxMinCoversTheInclusiveBoundsOfOneChannelOrAll does more than its name says. After FindMaxMinForView it also expects the LBLLR label to be empty. That label is a status line and has nothing to do with finding the bounds of the values in view. Its contents are probably pinned down better where loading writes "Samples Loaded:  100", though I still need to confirm that. If the status text changes, a max/min test should not break. I'll drop that expectation and keep the per-channel and all-channel bound checks and the right-edge case.

In TimeFromStr.HoursMinutesSeconds, "13:30" covers hours with minutes, "24" covers a bare hour at the top of the range, and "25" and "-1" cover rejection. The "6" → 0.25 check is a second bare-hour case and adds nothing, so it goes. The boundary and out-of-range cases stay. This differs from the wider pass over the scan, load, tone and archive tests, which also drops assertions on each test's own subject and adds new ones.